Today the only way to change a symbol's name or values is to select it on the canvas and edit it in the property sheet, one symbol at a time. For a scheme with many reactants and steps this is slow, and duplicate names are hard to spot. I want a "Symbol List" command in the View menu, on Ctrl+L, that opens a modal window showing every symbol in one grid per symbol type. All the edits should apply together as a single undoable step. Clashing names should be refused with a message, and the window should stay open so they can be fixed. The command should be disabled when the scheme has no symbols.

At present MainWindow builds its View menu from a set of actions: phase plane, equations, then a separator, the global kinetic parameters toggle and the symbol hint toggle. Editing a symbol goes through the PropertySheet, which works on one selection at a time. I need a new action next to the globals toggle, on Ctrl+L. Its enabled state belongs in updateActions, keyed on whether the scheme has any symbols. That way it follows loads and edits just as the result-dependent actions do.

The handler, showSymbolList, opens a modal dialog, and I want the edit to go through the same path as other edits. Before it opens, any pending property-sheet edit has to pass checkEdits, or the dialog would show stale values; if that check fails, the window does not open. If the shortcut flash is still running, I hide it. I could let the dialog change scheme_ directly, but then a cancel would leave partial changes, and undo would have nothing clean to restore. So the dialog works on a copy filled from the scheme and the standard palette entries. Only when the dialog returns Accepted and reports Changed do I record undo with the current edit area's selection, or with an empty selection when there is no area. Then I apply the result, redraw the layers, refresh the globals and call editChanged. The dialog still needs a few services from the main window: the live scheme, the error prompt and the Signal Generator for signal symbols. I pass these in as a small host of callbacks instead of a MainWindow pointer, which keeps the dialog testable and loosely coupled.

Validation lives in the dialog. An overlapping name is refused on accept, and the dialog stays visible. The error goes through prompt_.Error, so the test driver can capture the message text.

The test should load the enzyme mechanism example and check that the action is enabled and bound to Ctrl+L. The tab captions should read "Reactant" and "Mass Action". Renaming step k1 to E and accepting should produce "The symbol name [E] overlaps." and a message naming both tabs, with the dialog still open. After renaming the step back to k1 and setting S's value to 20, the scheme should be marked modified and hold 20. One undo should restore the previous value. The modal driver has to run the edit from the dialog's own event loop so its message boxes still get answered.